The live chart's time axis sometimes shows labels like 09:29 where 09:30 is meant, because a tick lands a hair below the minute. The labels should fall on whole minutes in clock-like steps, matching how the instrument's clock reads.

MinuteTicker in the results tab derives from QCPAxisTickerDateTime, sets the format to hh:mm and the spec to UTC, and only clamps the step to at least 60 seconds. The base ticker computes tick positions in floating point, so a tick meant for 09:30 can come out fractionally below it, and the label then shows 09:29. The archive tab's DaySerialTicker has the same weakness, made worse by its conversion from day serials to seconds. I plan to put one shared wall-clock ticker in its own header and derive both tickers from it. It will carry the UTC spec, and probably snap ticks to whole units and choose clock-like steps. That is better than patching each ticker separately.

The test loads the 120-sample run covering 09:00 to 11:00, calls replot on Chart5, and reads xAxis->tickVectorLabels. It requires at least three labels and checks that every label ends in 0 or 5. That check catches off-by-a-hair labels like 09:29, and it also catches steps that no clock face would use.